The app test sources have drifted from the project's formatting style. In this startup and second-copy test file, the include block is out of alphabetical order, there are stray double blank lines before test class declarations, and a few long calls are wrapped in ways the formatter would not produce. Sibling test files have the same drift. I want the test code to match what the formatter emits, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour and test coverage must stay exactly as they are.

These test files were probably written or edited without the formatter being run. In this file the include of app/CategoryTreeModel.h sits after app/LeftView.h instead of in alphabetical order. An extra blank line separates PrintTo from the StartupTableTest declaration. The INSTANTIATE_TEST_SUITE_P call for StartupTableTest is broken after its opening parenthesis, when the formatter would keep Cases and StartupTableTest on the first line and align the remaining arguments under them. The naming lambda would also get its body split over separate lines. In SecondCopyTest, the QMetaObject::invokeMethod call that deletes the server with Qt::BlockingQueuedConnection is on one line. The formatter would break it after the opening parenthesis and put all the arguments on the next line.

The fix is to run the project's formatter over the test sources rather than reflow lines by hand. That gives an exact match to the configured style, and the same pass covers the sibling test files. Those files show the same kinds of drift: one-line getters split over several lines, arguments wrapped short of the column limit, doubled blank lines, and a stray blank line before a class's closing brace. I will accept the formatter's output as it comes, even where it looks odd, such as the invokeMethod argument list being pushed onto its own line. Hand-tuning a case like that would just be undone on the next run.

There is one edge case to check: reordering includes should not change meaning. CategoryTreeModel.h and the other app headers probably stand alone, but if the build breaks after the reorder, that points to a hidden include dependency I would need to fix. The moves inside macros are safe. The test names built by the lambda still come from testInfo.param.name, so parameterized test names such as FirstRunCreates and LastVaultOpens stay the same.

No new tests are needed. The check is that the whole suite builds and passes with the same test count and names as before. Running the formatter a second time should then produce no further changes in these files.